The berserker, shift and path test support headers each carry their own copy of the code that loads the planted 16x16 solution from data/solution_16x16.csv. These copies should become a single shared source so the fixture is loaded the same way everywhere and maintained in one place.

Today each test namespace has its own inline plantedSolution() that reads data/solution_16x16.csv through readFile and sourcePath, parses it with parseBoardBytes into a Board16, and returns it. The copies differ slightly. The berserker one value-initializes with Board16 cells{}, while the shift and path ones default-construct. If parseBoardBytes does not fill every cell, those two could behave differently. Keeping three copies lets that drift grow.

I'll add a shared helper, plantedSolution16(), in zentara::testing under tests/support/planted.hpp. Each namespace keeps a thin plantedSolution() wrapper, so existing call sites don't change. I'm keeping the wrappers on purpose, because replacing every call site would be a larger edit with no real gain. The shared helper should value-initialize the board before parsing. Each header still includes board_file.hpp, and I should check whether that include is still needed there. Existing tests that use the planted board should pass unchanged. A quick check could also confirm that the helper returns a board that passes the board check.